The headless bench runs a scenario under each raw-material release policy and reports throughput, units and a state hash. It cannot yet replay what a manager does in the departments' dialogs: it cannot set a raw material's order or max level, the MRP lead time, or the MRP option that gives a stocked common part its own work orders. It also says nothing about how the company did. I want a run to carry those decisions, and each policy's line to show the last closed year's net profit and the DDP grade, so a lesson can be played headless and compared with doing nothing.

Today a run starts a session, and set_release sets the plant's release_policy. If the policy is not MRP, it zeroes mrp_option. Under DBR it marks the constraint routes, and then it applies the policy. The MRP lead time stays at whatever the scenario loaded, mrp_option can never be switched on, and no raw material level can be touched. So the bench can only measure a plant left alone. A lesson is about the consequences of a decision, and the bench has no way to express one or to show its consequences. The output stops at ordered, sold, made and work orders, and none of those is profit or reputation.

I parse the decisions in the dialogs' own terms. A level is written as the student types it, family letter, material letter, '=' and a value, and it may repeat. The value must fall between 0 and 32000, so it fits the int16_t the material holds. A string of the wrong shape rejects the whole command line. Since atoi is used, a non-numeric value probably comes through as 0, which I can accept. --mrp-days takes working days from 1 to 60 and becomes minutes at 480 a day. At 60 days that is 28800, still inside int16_t. --mrp-option accepts only 0 or 1. Everything is kept in Args, so the repeated runs and every policy see the same decisions.

To apply the levels, I go through the purchasing department's engine and search its families and materials by letter. That mirrors Edit Material Parameters better than indexing by position, and it lets me print "no raw material XA" and fail when the scenario lacks that material. Max levels go in before order levels. When no levels are given, set_levels succeeds without needing a purchasing department at all, so scenarios with fewer departments keep working. It runs before set_release, right after the session starts.

set_release has to take Args. When days are given, it sets mrp_lead_time_minutes and calls apply_mrp_lead_time, the same pair the MRP tests use. The option is set to 1 only when the policy is MRP and the flag is on. Otherwise it is 0, which keeps the old reset for the other policies. The error message after a failed set_release still speaks only about Production, which is right, because set_levels runs first and reports a missing material itself.

The session-alone base run measures the bare session, so it must not inherit any decisions. I clear the levels, the days and the option on that copy. After the run, profit comes from the finance engine's get_net_profit('L', 1), the last closed year. The DDP grade is CReputationPane::ReputationPercent applied to the displayed reputation and rounded half up, so it reads as the Simulation Over dialog shows it. Both go on the policy line before the hash. The usage text and the header comment have to describe the new arguments and fields.

For testing, a run without any decision must keep the same hash as before, unless the scenario loads mrp_option on, since set_release now zeroes it under MRP too. Malformed levels, days outside 1 to 60, or an option other than 0 or 1 should all end with the usage message and exit 2. An unknown material should fail the run with its name. A run with --mrp-option 1 under MRP should differ from a run without it. Profit and ddp should be present and stable across repeats with the same seed.